When opening a serial port fails, either at open time or while applying its settings, the error message should name exactly the port that was tried. Today the name is looked up again for each message, so it could differ from the port actually opened.

`openPort` now calls `portName(index)` once to build the path for `CreateFileA`. It calls it again in each failure branch to pass a name to `reportOpenFailure`. That covers an invalid handle and the case where `GetCommState`/`SetCommState` leave `configured` false. `portName` probably resolves the name from a port list that can change between calls, so the reported name may not match the one used. Each call also repeats the lookup.

I will take the name once into a local `const std::string` at the top, after `closePort` and the text reset. The open call and both failure reports will use that same string. Holding the string itself, not a `c_str()` pointer from a temporary, keeps the pointer valid for the whole function. The `closePort` call in the configuration-failure path comes after the report, so the name is still in use before that point. A test should stub `portName` to return a different value on each call. It should then check that `reportOpenFailure` gets the same string `CreateFileA` received, on both failure paths.